The phase scenarios in the fault matrix are unreliable on a busy machine. The download's waiting phase and the upload's checking phase last only about three seconds, which is sometimes too short for the watcher to act while the phase is still running. The upload's sending phase barely slows the body, so the worker is usually in the middle of moving the progress bars when the watcher clicks, and the dialog can deadlock. These phases should last long enough, and the send should be slow enough, for each cancel or close to land reliably in its intended phase.

Today, CancelWhileWaiting and CloseWhileWaiting each ask the service for "file_length=auto&delay_ms=3000". CancelWhileChecking and CloseWhileChecking ask for "check_ms=3000". Both sending scenarios use "read_pause_ms=20" with an 8 MiB upload. These are inline literals. Only the receiving trickle has a named constant, kSlowBody, under a comment that says the trickles should last while the watcher acts. The numbers were chosen with an idle machine in mind. Under load, the watcher can notice a three-second phase late and act after it has already ended, and the scenario then checks the wrong outcome.

The sending case has a second, more serious problem. The harness reaches Phase::Sending as soon as the caption shows 완료됨 and Cancel is enabled. With a 20 ms reader pause, the body keeps moving and the worker is almost always updating the bars at that moment. The dialog holds its bar lock while it sends a message to the dialog's thread, and that thread takes the same lock to end the wait thread. Acting at that moment can therefore deadlock. I plan to make the Sending trigger also require that the file bar has kept its position for a while, using a small still-bar tracker with a 500 ms threshold. For that condition to happen reliably, the reader has to be slow enough that the worker stays blocked in a write. So I am raising the reader pause to 200 ms. Because the socket buffers fill up, a block should probably last well beyond each individual pause.

I am moving the values into named constants next to kSlowBody: a slow build, a slow check, and a slow reader, each at 5000 ms or 200 ms as appropriate. This way the scenarios share one tuning point. I am also rewriting the comment so it covers all of them. I chose to lengthen the phases rather than make the watcher poll faster or retry. Polling cannot help when the phase is already over, and making the phase longer is cheap because a cancel ends it early.

That cheapness does not hold everywhere. The service's build and check are always waited out. CancelWhileChecking is the worst case: Cancel is disabled during the check, so the click does nothing and the whole 5000 ms passes before the scenario returns 1. I am accepting that added time in exchange for reliability. That scenario also expects UploadChecked(3000). I am keeping that as it is, but I still need to confirm that the argument does not track check_ms. If it does, it has to move to the new value as well.

The test is the matrix itself. The waiting scenarios should still leave an empty file. The receiving scenarios should be unaffected. The sending scenarios should end with no box, or with a box starting with kUploadWriteFailed, and never hang. The checking scenarios should keep their current results. Running the matrix repeatedly under CPU load should no longer produce misses or a stuck dialog.